The sound log writes `stop` for any channel that has data, even one that is already idle, and says nothing when a one-shot sound runs out by itself. Anyone reading the log cannot tell when a sound really ended. It should record only real stops and record natural ends.

Right now SoundLog::Stop writes `stop` whenever the inner bank has wave data for the channel, so stopping an idle channel shows up in the CSV. SoundLog::Advance simply forwards to the inner bank, so a one-shot that runs out of frames disappears from the record without a trace. I'll check GetStatus before stopping and write `stop` only if the channel was playing. For ends, Advance will note, per channel, which ones are at StatusPlaying (a one-shot, not a loop) before it forwards. Afterwards it writes `end` for each of those whose status has dropped to 0. A new member, once_, holds that snapshot.

The `end` line carries the time set before that advance, not the exact moment the frames ran out. The header comment needs to describe both rules. In the existing test, the stop at 100 ms is on an idle channel, so that line goes. A new test with a fake bank should pin down three things: a one-shot ends at the advance that exhausts it, a later stop of it writes nothing, and a loop that is still running still logs its stop.